Several lines in this test file run past the project's line-length limit. They are the grid index computation inside Lut8's node lambda, an EXPECT_LE message in SampledOracle.NodesAgreeWithLittleCms, and a colours.push_back call and a one-line error loop in GhostscriptTables.RenderingAgreesWithLittleCms. The formatter flags them, and they are hard to read in side-by-side review. The file should conform to the formatting style again, the same as the neighbouring test and library files, with no change to what any test computes or checks.

This is purely a formatting pass. Each overlong line in this file is a statement that can be broken without changing meaning. The Lut8 node lambda computes the flat grid offset and multiplies by outputs in one long expression. EXPECT_LE carries a long streamed message. push_back holds a three-component Lab initializer, and the for loop has its fmax body on the same line. The other files in this batch get the same treatment, which suggests a formatter pass over the tree. So I should match the formatter's wrapping style, with the streamed message and the continuation arguments on indented continuation lines, rather than invent my own.

For most lines I only wrap. The EXPECT_LE message moves to a continuation line starting with <<. The initializer list drops to the next line inside push_back. The loop body goes on its own indented line with no braces added. In the node lambda, a wrap in the middle of the index arithmetic would be ugly. So I hoist the node offset into a local const size_t named at, then return grid[at * outputs + ch]. I must keep the evaluation identical: the size_t cast still applies to lo[0] + a, so the products are computed in size_t exactly as before. Precedence and operand order stay unchanged too.

No test assertions, tolerances (the 2.0 bound, the e > 2.0 count) or messages change in content. The message string stays byte-identical. The check that matters is that the suite builds and gives the same results as before, and that the formatter reports this file clean. No new test is needed, since behaviour is unchanged.